When a bit-text input yields nothing, the warnings are too bare to help. If the input has no "0" or "1" at all, the user sees only the generic "is it a bit text?" question, with no hint about what the file seems to be instead. If the bits are written with blanks between them, no SYNC FEC pattern is found, and nothing says why. The blanks are kept inside a field, so the bits never line up. I want the no-bits warning to carry a hint about what the input looks like. When blank-separated bits give no pattern, the user should be told to write the bits without blanks or to separate them with commas.

Today AddCountedWarnings gets only a bool that says whether the recording was sound. In its noBitCharacters event it warns either "no transmission was heard in the sound" or the fixed NoBitsWarning. The counted event records patternsPassedOver and warns about passed-over patterns, but a count of zero from a bit text draws no explanation. The warnings cannot do better because they never see the input itself. So I will pass the whole Recording by reference. RunWhole's recording lives across the run, so capturing it in the lambdas is fine.

For text input I read only a bounded start of the bits, using StartOf(*recording.bits, HintSampleSize). That way a large or spooled input is never read whole just to phrase a warning. NoBitsWarningFor builds the message: it asks NoBitsHint about the first HintSampleSize bytes and appends the hint after a space only when there is one. With no hint, the text stays exactly NoBitsWarning. Sound input keeps its own message, chosen by recording.heard as before. In counted, the spaced-bits warning fires only when the count is zero, the input is not sound, a warn target exists and LooksLikeSpacedBits agrees. The passed-over warning and the chaining to the earlier counted callback stay as they are.

*recording.bits is dereferenced only when heard is empty. I should check that a recording without heard always holds bits, which OpenRecording seems to guarantee. Tests should cover these cases: an input with no bits and no recognisable shape gives the plain warning; an input whose start NoBitsHint recognises gets the hint appended; space-separated bits with no pattern give SpacedBitsWarning; comma-separated or unspaced bits do not; and sound input keeps its own message.